The wealth-tax document builds the identification text and the form reference number on its own, with its own clock and its own copy of the reference rules. Other declaration documents need the same text and number, so the logic would be duplicated. The wealth-tax document should use the shared document framework for the identification, the reference number, the document clock and the "recompose identification" flag. The stored values and the test clock (PonerReloj) should keep working.

Today C714Doc's constructor stores MomentoActual in m_reloj. ComponerIdentificacionYReferencia reads one moment from that clock. It builds the identification string from the NIF with the wealth-only ComponerIdentificacion(nif, momento) and copies it into TextoReferencia over kAnchoIdentificacion. It then writes that string to personales::Identificacion. For the reference number it calls ComponerNumeroReferencia with kTipoDecPatrimonio, the NIF, DameEjercicioFiscal() and the moment. The recompose flag is called unqualified. The framework base CProg32Doc now owns the clock (PonerReloj / DameMomento). It also has a virtual ComponerIdentificacion(nif, numeroPersona) that fills TextoReferencia, which is 60 characters. Its ComponerNumeroReferencia(tipo, texto) takes the fiscal year and the moment itself.

So I drop the document's own clock, and the constructor becomes default. I call the base ComponerIdentificacion with person number 0, which the base says is used outside income tax. I read Identificacion back from TextoReferencia as a string_view of marco::kAnchoTextoReferencia characters, instead of keeping a separate string. An empty or blank NIF still gives 60 blanks. I qualify the flag calls as marco::. The pure ReferenciaDeclaracion tests leave the wealth rules test, since those rules no longer live there. The document tests switch to marco::SMomento and marco::DigitoControl. They should still pin that with the clock stopped at one o'clock the stored number is "714599996400 " plus its check digit. They should also pin that the reference is rebuilt only when it is missing or requested.